Two places in the codebase build a 44-byte PCM WAV header by hand. One is the render-to-file writer, which writes 16-bit stereo at kRenderHertz. The other is a standalone sample generator that writes 16-bit mono at kRate. Each has its own little-endian byte packing, so a fix or a format tweak has to be made twice and the two can drift apart. There should be one shared way to produce a canonical PCM WAV header, and both writers should use it without changing their output.

Today `writeHeader` builds the header in a `std::vector<uint8_t>` with local `tag`, `u16` and `u32` lambdas. It writes RIFF with size 36 + dataBytes, then a 16-byte fmt chunk with format 1, 2 channels, kRenderHertz, a byte rate of kRenderHertz*4, a block align of 4 and 16 bits, then the data chunk. The generator's `writeWav` writes the same layout into a `std::string` through `put16`/`put32`, using 1 channel, kRate, kRate*2 and a block align of 2. Only channels, rate and data size differ between them. Byte rate and block align follow from those values, so a single `wavHeader(channels, rate, bits, dataBytes)` in an audio/wav header can compute them. It returns bytes that the caller writes, or in `writeWav` appends samples to.

I keep `writeHeader` itself because it is probably called twice, with a placeholder size and again once the length is known. The generator then has to switch from `std::string` to a byte vector and pack samples low byte first. A test should compare the helper's output byte for byte with the hand-built headers for both configurations. It should also check that a zero dataBytes still gives 36 in the RIFF size field.